Turning a recorded key event into a shortcut slot's key and modifiers happens inside the slot detail editor view. That includes the X-specific path that reads the keycode's unshifted keysym. Other recording widgets cannot reuse this logic, and it cannot be tested alongside the rest of the capture code. It should live with the shortcut capture logic so every recording widget interprets keys the same way.

Today SlotDetailEditorView::handleRecordedKey decides the input itself. When the platform name is "xcb" and the event has a nonzero native scan code, it looks up the keycode's group-0 keysym through a file-local unshiftedKeysym helper that allocates xcb key symbols. It pairs that keysym with modifiersFromXState on the native modifiers. Otherwise it uses keysymForQtKey and modifiersFromQt. Only then does it call ShortcutCapture::interpret. The xcb includes and the keysym lookup therefore sit in a view file. I'm adding interpretKeyEvent(const QKeyEvent&) to the ShortcutCapture namespace and moving unshiftedKeysym into that implementation's anonymous namespace, along with the platform and xcb includes. The header only forward-declares QKeyEvent.

The view keeps its autorepeat check and its switch on the outcome, so behaviour should be unchanged. When xcb is unavailable, unshiftedKeysym still returns 0, so the result is whatever interpret does with keysym 0. Tests should cover the non-X branch with synthetic QKeyEvents and a zero scan code, for example that Escape alone cancels. The X branch depends on a live connection and is probably better covered by existing interpret tests.